When a list file cannot be fully written, for example because the disk fills up, the run says nothing, and a truncated list looks like a finished one. Closing such a list should report the file name and error code on the error output.

Right now ListFrame::close() closes the underlying file and hands back the return code, but it prints nothing. The callers I can see, such as writeOrpList, call frame.close() and ignore what it returns, so a write failure at close time disappears. Writes to the output are probably buffered, so a full disk may only show up when the file closes. That makes close() the one place that sees the failure for every list kind. I would rather report it there than make each writer check the return code.

When rc is nonzero, close() should print "\tCould not write outputfile: <name>, rc=<rc>\n" to ctx_.err and still return rc. It should stay silent when no file was opened. The test opens an ALL list, makes the fake filesystem fail writes to KORVENTA.A~N with 112, and writes 200000 bytes. It then checks that close() returns 112 and that the error text matches exactly.